The headless panel driver formats every control's number as a fixed-point real before it even checks the control's kind, so Numeric, String, Ring and other controls pay for formatting they never use. Only Real controls should do this work, and the text returned for every kind must stay the same.

Right now `Text` in `HeadlessDriver` declares a 64-byte buffer and runs `snprintf` with `"%.*f"`, `c.precision` and `c.number` for every control. Only then does it branch on `c.kind`. Most kinds never read that buffer. Numeric uses `std::to_string` on the int cast. String and TextMsg return `c.text`. Ring and ListBox look up `c.items`, and everything else returns `c.label`. So every Text call does a floating-point format, which is wasted work for these kinds. It also uses `c.precision` on controls where that field probably means nothing.

The fix is to move the buffer and the `snprintf` call inside the `Kind::Real` branch, keeping the early-return chain in the same order. Adding a new helper or a switch would add churn for no real gain. Output should not change for any kind. A test should check Real text at a few precisions, including 0, and check that Numeric, String, TextMsg, Ring and ListBox (including index -1, which gives an empty string) and label-based kinds still return what they did before.